Failures from the engine wrapper, the demo dialog's startup and the event sink calls come out as several unrelated exception types. Callers and tests have to catch each one separately. Everything should throw one common error type that carries a kind, so a single catch handles any refusal.

Today the wrapper reports a busy engine and an interrupted matrix through `Raise(Types().Error, ...)`. The compile path rolls back with `engine.Clear()` only when it catches a `TrovikError`. The demo's `StartupError` derives from `std::runtime_error`, so it stands outside both of these. I'm moving everything onto `Error` with an `ErrorKind`. The "run is in progress" and "broken off before every row was done" cases become `Error(ErrorKind::State, ...)`, and the rollback catch changes to `Error` so it still clears and rethrows. `StartupError` becomes a subclass of `Error` with kind State, which keeps its name and `what()` for existing catchers.

I need to check that whatever `AddEdge` or `Compile` throw is now an `Error`. If it isn't, the engine is left half-built. The `Outcome` helper and the sink tests should catch `Error`. Tests should check that `Idle` during a run throws `Error`, that a failed load leaves the engine cleared, and that `Advise(nullptr)` and `Unadvise` with an unknown cookie both throw `Error`.